The `classes` function, which groups failing exemplars from standings rows into outcome classes, always allocates and sorts even when every exemplar held. Its vectors also grow by repeated reallocation. The common all-pass case should return cheaply with an empty result, and the work should stay proportional to the failing exemplars.

Right now `classes` walks every row's `observed` exemplars and pushes each non-held one into `seen`, which has no reserved capacity. It then sorts `seen` by observed excerpt and input key and folds adjacent equal excerpts into `result`, which also starts with no reserved capacity. When nothing failed, it still builds the empty vectors and goes through the sort and fold for no reason. When many exemplars failed, `push_back` regrows the buffer several times.

I'll do a first counting pass over the rows to total the non-held exemplars. If that total is zero, I return `{}` at once. Otherwise I reserve exactly that many slots in `seen`. `result` can never hold more classes than `seen` has entries, so reserving `seen.size()` for it is a safe upper bound. It may over-allocate when many exemplars share an excerpt, which is fine. The two-pass scan is cheap next to the sort. Output order and grouping must not change. A test should check that the result is empty when every exemplar held, and that the classes are the same as before when failures are mixed.